When a level file is damaged, the window shows why: the file ends inside its palettes, the page count is too high, the pages need more bytes than are left, and so on. Picture decoders already have their reasons translated, but these level messages always appear in English, even in a translated interface, because the level reader builds them as loose text. The level reader's damage reasons should go through the same translation path as the picture reasons. Large byte counts should also be easier to read, so a user can see at a glance how short the file is.

Today `Tdvlevel` reports damage in two ways. It throws `detail::LevelDamaged` from the texture readers, and `LoadLevelFromBytes` returns `LoadResult::damaged`. Each message is an English literal or is glued together with `std::to_string`. Examples are "the file ends before its page count", "page count N is beyond the M pages a strip can hold", and "N texture pages need X bytes, only Y are left". The window translates a reason by matching the English text against the compiled patterns from `reasons::allPatterns()`. None of these strings is in that table, so none of them can ever match, and the user always sees them in English.

The fix is to give each message a pattern in the shared reason table and build it through that table. The fixed messages (palettes, page count missing, texture header) become plain constants. The ones with numbers go through `reasons::format` with `%1`/`%2`/`%3` arguments. The same "page count is beyond" message is thrown in both `readTexturesClassic` and `readTexturesCompressed`, so both throw sites use one pattern. The oversize check in `LoadLevelFromBytes` gets the same treatment, with the MiB figure as its argument. I could instead leave the English here and add a separate lookup table in the window. That would keep two copies of every sentence in sync by hand, and the picture decoders already set the pattern-plus-format approach.

These reasons are worded as lower-case fragments, and the window turns them into sentences. The pattern header says so, and the window's matching now runs against `reasons::sentence(pattern)` rather than the raw pattern. The translated result is passed through `sentence` as well. So I keep the existing fragment wording word for word. The untranslated fallback then stays the same for the fixed messages, and translators see the same text the reader produces.

For the "pages need … bytes, only … are left" message I format the two byte counts with `reasons::grouped` and not `std::to_string`. Those numbers can be many digits long and are hard to compare by eye, which is why grouping is wanted. The page count and the `kMaxPages` limit stay as plain `std::to_string`. The resulting English text for this one message therefore changes. Anything that compares it against an exact older string will need updating. The window's pattern match has to accept the grouped digits in place of `%2` and `%3`, which is worth checking in how arguments are compiled into the expression.

Some things are outside this file's texture path. The table also gains "the level data declares…" and "a room declares…" patterns, which probably belong to the level data walk and the room geometry code. Those throw sites still need a look to confirm they move over too. `LoadResult::damaged(file_.error())` passes through whatever the memory file reports, and `readChunk` is still handed an English label such as "32-bit texture chunk". Whether those texts are translatable still needs checking. I leave them alone here.

A test should feed truncated level bytes at each point. Cases are a cut inside the palettes, a cut before the page count, a page count above `kMaxPages` on both the classic and compressed paths, and too few bytes for the declared pages. Each reason should equal the formatted pattern with the expected arguments. Another case should check that the window's `reasonText` matches each one to its pattern and returns the sentence form, including the grouped byte counts. An oversized buffer should produce the "larger than %1 MiB" reason with `kMaxLevelFileBytes >> 20` filled in.